When any argument is "--help" or "-h", the tool prints the full usage and exits, even when that word comes after a server command such as to-server, convert or create --server. Those commands should get all their words unchanged. A leading "--help" should still print the whole usage, including the server commands' part.

Today main scans every argument for "--help" or "-h" and prints kUsage followed by kServerUsage. It does this before RunServerCommand gets a chance to run, so a server command never receives such a word. Main also has to know that the server commands' text exists. To fix this, I let RunServerCommand take the whole argument list first and split it into command and args itself. It also takes main's usage text, so a leading "--help" or "-h" prints that text and then kServerUsage. Main's own help loop then prints only kUsage, which still applies to words after the other commands.

Edge cases: an empty argument list returns nothing, so main still fails with "missing command". Create without --server still falls through to main. Tests should check that a leading "--help" prints both texts. They should check that "to-server … --help" no longer prints the general usage. They should also check that "list --help" now prints only kUsage.